A record read out of a library at the entry size has zeros behind a smaller column's data. Today only the entry-data write path and the file import accept such a record. The MAPI write without bit mask refuses it. Every write path into a library should take it the same way, so round-trips work everywhere.

Right now the entry-data module has a private fitToColumn. It trims a record longer than its column to the column's size when only zeros follow. It answers -6 if anything else follows, and leaves other sizes, and a variant naming no column, alone. importMainRecord in the file access tries ImportData first. On kWrongDataSize it checks for trailing zeros itself and retries. CLibAccessMapi::SetDataWithoutBitMask does no fitting, so it hands the padded size straight to SetData. I'll move the helper onto CLibraryBase as FitRecordToColumn, since the library owns the variant offset, column sizes and minimum image size. All three paths will then call it, and the duplicate logic and the algorithm includes go.

The file import changes a little. It will fit before ImportData instead of retrying afterwards. A nonzero tail now fails up front rather than after ImportData's attempt at the full size, so that case needs a check.

Tests should cover three inputs on each path: a smaller column padded with zeros, which is accepted at the column size; a nonzero tail, which is refused; and a size at or below the column, which is unchanged.